Two tests in the title-filter suite start the same way. Each one selects the filter box's text, types ر, reads the count in Label9, and then renames the kolliyat table to kolliyat_old so the next query fails. Only after that do they differ: one types another letter, the other clicks SpeedButton5. The repeated setup hides what each test is really checking, and it makes it easy for a third copy to drift. It should live in one place.

Both tests run the same four steps. They select all of Edit1, type ر, read Label9's text, and execute the ALTER TABLE rename on f.db. I want one helper in the file's anonymous namespace, next to likeCount and label9. It takes the WindowFixture, does those steps, and returns the count. Only one test still needs the box pointer for its own steps: it types و into it afterwards. Both still look up Edit1 themselves, and the helper does its own lookup. The count is read after the rename, and is still the value the filter showed while the table was there. The helper's name and a short comment should say it returns the count the filter showed.

The assertions after the setup stay exactly as they are. Each test still expects the single "Qkolliyat: no such table: kolliyat." box, and still expects Qkolliyat to be closed. They probably also compare Label9 against the returned count further down, so that value must match what the old inline code captured. Other test files are getting similar small helpers for repeated click sequences. This helper is test-only and needs no new tests. Both rewritten tests should still pass unchanged.